The writer header carries accessors that nothing calls any more, and it probably compiles only when another header that defines `Style` happens to be included first. It should be self-contained and free of dead members, with the converter's output left exactly as it is.

The header uses `Style` in `pushStyle` but does not include the header that defines it, so it likely builds only because of include order at each use site. I am adding an include of "tei_style.h" at the top so the header stands on its own. Next are accessors I believe are unused: `glued`/`keepGlue`, `wantsNoindex`, and `inBlockOf`. A project-wide search should confirm there are no callers before I delete them. The underlying state still matters, since `m_noindexWanted` is decremented in `popInline`. Whether `m_glue` is still read anywhere else also needs a look. I am taking the accessors out rather than marking them deprecated, because nothing depends on them and they only add noise.

In the note-call code, the nested condition `!called || localName(n) == u"ref"` with an inner `if (!called)` reduces to `if (!called)`. The `ref` branch does nothing on its own, so I am collapsing it and rewording the comment. To check, the build must still pass and the header should compile as a standalone translation unit. Converting sample documents with note references should give unchanged output, with called refs still showing their own number.